The navigation display's saved-selections file is written through its own temporary-file-and-rename code. Other displays in the project carry their own variants of the same code, and those variants differ: some flush and sync, some do neither. The file should be replaced through the project's shared atomic-replace routine. Callers should also be told whether anything was actually saved, so write failures stop being silent.

Today write_mode_file returns nothing. It bails out when state.selections_taken is false, so a display still inside its start-up delay leaves the file untouched. Otherwise it opens kModeFile plus ".new", prints the four selections with fprintf, and renames the temporary over the real file only if fclose succeeded and the print wrote something. On failure it removes the temporary. It never flushes to disk before the rename. It also differs slightly from the other hand-rolled copies in the bugs file and the scratch plan file, which, with the speed-limits file, are all moving to plat::replace_file_atomically.

I format the four integers into a local 64-byte buffer with snprintf and hand that buffer to replace_file_atomically as a string_view of exactly n bytes. If n is not positive, or if it reaches the buffer size, I refuse to save instead of writing a truncated file. Four ints and newlines cannot come close to that limit, but the bound check keeps the pattern honest and matches the bugs-file writer. The function now returns bool: false when nothing was taken up, when formatting fails, or when the replace fails. Call sites that ignored the old void result still need a look to decide whether to act on it. A test should check that no file appears before selections are taken, that the contents match the "%d\n" four-line layout, and that an unwritable location returns false and leaves the old file intact.